Cleaning the magnitudes of a frame currently runs one bin at a time, through the scalar cleanMagnitude step. The noise suppression should be able to clean a whole row of bins using the vector instruction set the machine offers. Every instruction set must store exactly the same bits as the scalar step, including for NaN, infinity, zero and subnormal inputs.

Today the header exposes only the inline scalar cleanMagnitude, which widens each intermediate to double and rounds back through storedAsFloat. Suppression of a block calls it bin by bin for every frame, and that loop is probably a hot spot. I want a row-level entry point that takes the magnitude, R, P, K and limit rows, plus hasNoise, an output row, a count and an InstructionSet. It dispatches to a vector kernel for Sse2, Avx2 or Avx512 on x86_64. The kernel returns how many bins it handled, and the scalar loop finishes the tail. Portable, and any non-x86 build, just runs that loop. I keep it as a declaration here rather than inline, so the kernels stay in their own translation unit. The header then needs cstddef for std::size_t and the instruction-set header.

Bit identity is the hard requirement, and the test has to pin it down. Each edge case should land at every lane position: factors above, at and below the limit; zero factors; a zero, negative-zero or negative limit; underflow; negative and subnormal magnitudes; and NaN payloads, signs and signaling NaN, plus infinity, in each input alone. The test compares stored bits from every set against the scalar result, followed by a long random row.